The exchange-file tests check the TECPLOT 2D file in plan view and the TECPLOT 4 file in a cross-section, but nothing checks File > Write TECPLOT 2D file when the plot shows a longitudinal profile along the bend. A wrong layout, a variable in the wrong column or a bad value at the inflow or outflow end of that file would go unnoticed. I want that file covered like the others: its grid size, its variable names and sample values at the ends and middle of a profile checked against the model's own arrays.

Each entry in EXCHANGE_FILES pairs a written file's name with a function that sets the plot state, calls the writer, renames the output and returns an Expectation: the reader, the grid dimensions, the point and cell counts, the variable names and a few samples at known point indices. The plan and section entries already work this way. The profile case needs plotmode set to PLOT_LONGITUDINAL, a profile in the middle of the channel (ynumber / 2) and a plotted variable, then writetecplot2 and a move of tecplot2.dat to its own name so it does not clash with the plan test.

The profile grid has xnumber + 1 nodes along the profile and znumber + 1 up the depth, and the nodes along the profile vary fastest, so a sample's index is (i - 1) + (xnumber + 1)(k - 1). The variable list is the same as for a slice: Y and Z, U_n, U_p, U_v, U_x, U_y, P, the turbulence quantities and then the plotted variable. I choose 'w' so that the plotted column and U_v must both equal zvel. I sample i at 1, xnumber / 2 and xnumber + 1 and k at 1 and 3, so the inflow and outflow ends are included. I compare Z with node_level and the velocities and pressure with the arrays directly. Y is checked only at the first node, where the distance along the profile is 0 by definition. Elsewhere it depends on the half lengths of the cells.

I leave U_n and U_p out of the samples. They come from averaged face normals, and at the profile's ends the slice code has to take the normal of the neighbouring interior cell, because the boundary cells have no normals of their own. So the end samples at least require the file to be written without reading past those normals. Checking the components themselves would need an independent reference computation, and the arrays give none directly.